The print pictures cleaner does its deletions on the shared global dispatch queue, so neither callers nor tests can tell when a pending run has finished. The cleanup work should run on a queue the cleaner owns and exposes. That way a test can wait for in-flight work to drain before it tears down shared state such as the current clock.

Right now `start()` dispatches the first `removeOldPictures()` with `async` on `platform::DispatchQueue::global()`. `scheduleNextRun()` then uses `global()->after(interval, ...)` with a weak self that reschedules itself. Because everything lands on the global queue, the test for running at start and every day after can only poll until the file disappears. The block may still be mid-run, calling `scheduleNextRun()` again, when the test resets the clock with `DispatchClock::setCurrent(nullptr)`. There is no way to fence just the cleaner's work without syncing the whole global queue.

I'll give the cleaner its own serial queue, created in the constructor with a reverse-DNS label, and route both the initial `async` and the `after` through it. A serial queue also means a removal pass can't overlap another pass of the cleaner. The header needs the member and a `queue()` accessor. The test should then do a `sync` on that queue after the wait succeeds, which pins down that the reschedule has finished before the clock is cleared. The weak-pointer guard in `after` stays as it is.